Turning separate per-channel planes into interleaved rows, done in InterleavedRow, is slower than it should be. The channel count is only known at run time, so the inner copy loop steps through memory by a variable stride for each plane, one plane at a time. Row interleaving should be faster for the common channel counts, with byte-for-byte identical output.

Right now InterleavedRow takes each of the p->count planes in turn and walks the whole row width, writing each source byte at out[x * count]. Each plane is a separate pass over the output buffer, and the stride is a run-time value, so the compiler probably can't unroll or vectorise the store pattern. I want the per-pixel work to cover all channels at once, with the channel count fixed at compile time. I'll write a small template over Count that sets up the per-plane source pointers once. It then loops over x, and for each pixel over the channels, writing out[x * Count + c]. The run-time count goes to instantiations 1 through 4 through a switch.

The default branch treats any other count as 4. That only holds if count is always between 1 and 4. I need to check that every caller of PlaneRows keeps that range, because a count above 4 would silently lose channels. A test should interleave known plane data for counts 1, 2, 3 and 4 across several rows. It should check that each output byte matches the old per-plane layout, including a width of 1 and odd widths.